Several canvas test fixtures each carry their own copy of the same loop that waits for an image to be loaded into the resource cache. The copies are already drifting apart: only one asserts that caching succeeded. Consolidate the wait into one shared test-support helper so every fixture behaves the same.

Right now the painter test's cacheImage saves the image and points res at the temp dir. Then it calls res.getImage(name) and spins for up to 20000 ms on a QElapsedTimer, calling processEvents and sleeping 1 ms until res.isCached(name). The mini-map fixture and the canvas layer fixture do the same thing inline. Only the layer fixture asserts isCached afterwards; the others fall through to ASSERT_NE on getImage. Three copies of a timing-sensitive loop means a change to the timeout or polling has to be made three times. So I'm moving the loop into a helper, waitUntilCached(res, name), in the test support headers next to pin_fixtures. It returns a bool so callers can assert on it, as waitCached does with ASSERT_TRUE.

The helper needs to keep the same behaviour: trigger the load with getImage, keep pumping events until cached, and stop at the same timeout. The painter test can then drop its QElapsedTimer and QThread includes. In the painter and mini-map fixtures the existing ASSERT_NE on getImage stays as the real check, so ignoring the return value there is fine.